The menu-bar panel's title reads "All N services normal" even while a vendor incident is open that might be affecting one of the user's apps. This contradicts the needs-you rows and the app sentences. While nothing needs the user and incidents are open, the title should name the incident, as in "Shop might be affected by Supabase". With several open incidents it should give a count, so the panel never claims everything is normal.

Today `panelTitle` chooses among the needs count, the offline time and the checked/unchecked service counts. Once nothing needs the user and the machine is online, it ends up at "All N services normal". It knows nothing of incidents that are open for an app but not yet in `needs`. I am adding an overload that also takes the open incidents' titles, worded as their needs-you rows word them. When `needs` is zero, there is no offline time and `open` is non-empty, it returns the single title, or "N incidents might be affecting your apps". Otherwise it defers to the existing title. Putting the logic in an overload keeps the older signature and its callers unchanged.

To word the titles, `panelContent` needs the vendor names, so `PanelInput` gets a nullable `Catalogue` pointer. When it is null, an empty catalogue stands in, and vendors end up shown by their id. The "what isn't checked" line depends on whether the title already says it. That condition now also needs `open.empty()`, so I will compute it once and pass it into `panelUnchecked` rather than recompute it there. Tests should cover one versus two open incidents, needs or offline taking precedence, and the unchecked line appearing while an incident is open.